The control table in the band properties window definition is a hand-aligned list of brace initializers, one control per line. Running the formatter over the file reflows and rewraps these rows, which makes the table hard to read and produces noisy, unrelated formatting churn. The table's layout should survive formatting untouched.

In bandPropertiesWindow, w.controls is set from a long aggregate initializer. Each row is one control: an id string, a number, a ControlKind, x, y, width, height, a caption, and sometimes a property list or trailing fields. Kept one per line, the rows read like a table, and coordinates such as 192, 26, 50, 14 for ?CANCEL are easy to compare across controls. clang-format does not respect that layout. It reflows nested braced lists based on column limits and bin-packing, so some rows break differently from others and the table falls apart whenever someone reformats the file.

I don't want to loosen the formatter rules for the whole project for one table. Instead I'll put clang-format off and on comments around just the w.controls assignment. The rest of the function stays formatted as usual, including the pair constants above it. This changes no behaviour. The only check is that running the formatter afterwards leaves the rows unchanged. Other window specs built the same way probably need the same guard, which still needs a look.